Several test sources, including the analysis-oracle test that builds chirp WAV files, contain lines that run past the project's line-length limit. Running the code formatter over them produces changes, so any format check fails and reviews get noisy. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In WholeFilesMatchAPlainTransform, the loop that builds 8- or 16-bit sample bytes computes `b` with one long ternary. The `file` string is also built by a single `W::Riff(W::Chunk("fmt ", W::Format(...)) + W::Chunk("data", data))` expression. Both lines exceed the column limit. The other test files have the same problem: a long `W::Riff` call, `EXPECT_EQ`/`ASSERT_EQ` argument lists, lambdas written on one line, brace-initialised case tables, and a range-for over a pair list in the worker-pool analyses. The same goes for a `create_directories` call in the temporary-folder helper.

I want a pure layout change that matches the formatter's own output, so the format check stays quiet. Pulling the nested `W::Format` call or the ternary into named locals would also shorten the lines. But that restructures test code, and the formatter would still decide the wrapping. So I keep every expression, argument order and parenthesis exactly as it is and only move line breaks. This touches the conditional choice between the 8-bit `128 + lround(v * 127)` path and the 16-bit path, and the `std::uint16_t` casts on channels and bits. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.